When a presentation has switched presentation mode on and someone then asks over D-Bus to activate it, the request does nothing visible. When the presentation ends, Plovix still switches the mode off against that explicit wish. An activate that finds the mode on should take the mode over, so it stays on.

Today App reports only real switches to its mode listener. In App::Do, a request that finds the mode already as asked logs "Presentation mode is already on." (or off) and returns without telling anyone. So AutoPresentationSwitch never learns that a D-Bus activate arrived, keeps its ownership, and switches off when A ends. The current case AnActivateThatFindsItOnSwitchesNothing even pins that "on off" outcome. I'll change the listener so it is called for every done request, with a switched flag, and rename it ModeDecided. A request from someone else that switches nothing then counts like a switch: ownership drops, holdings clear and waiting requests are withdrawn. Plovix's own request that finds the mode as asked returns early, because whoever set the mode holds it.

In the switch test table I'll rename that case to AnActivateThatFindsItOnTakesTheModeOver and expect "on" only, with the mode left on at the end. I'll also add a case where a command-line deactivate finds the mode off. That no-op must not stop a later presentation from switching on and off ("on off"). The App test should check the flag and source for both switching and non-switching requests.